When a project has moved or renamed its owner, the pull request record cannot tell whether a pull request's head lives in the repository itself or in a fork that carries the same owner name. The result is that an open pull request from the recovery branch's own repository cannot be reliably recognised and reused. The record needs to keep gh's word on this, survive storage round trips, and load older stored records as not saying.

Right now PullRequestInfo holds headRepositoryOwner and writes it to JSON only when it is known, and fromJson reads it back. After a move, gh names the owner as it is now, so the owner login alone cannot tell the repository's own branch apart from a fork under that same name. gh can list isCrossRepository, so I'm adding it to the requested fields and reading it into an optional boolean on the record. The reader passes it through as absent when gh leaves it out.

The field should be a std::optional<bool> rather than a plain bool defaulting to false. Records that are already stored lack the field, and reading them as "same repository" would be a claim gh never made. toJson writes the key only when it is set, the same way the dates and headRepositoryOwner are handled, and fromJson restores it. The test should pin three things: false and true each encode as the JSON bool and round-trip equal, an unset value leaves the key out, and decoding a record without the key gives std::nullopt. The equality operator probably needs to cover the new member as well.